When another program changes the database the SQLite-backed host has open, nothing tells an attached listener, and the session keeps serving stale reads. The SQLite host should report outside changes to a listener that asks for them, refresh what it reads, and stop when asked.

Today the SQLite host application only handles commands and reports the open database name from the session's state. The host interface is gaining a virtual AdviseEvents that defaults to doing nothing, so this host must override it to actually raise events. My plan is to own a change watcher over the session's file path. It tells the given HostEvents of changes, and on each change it asks the session to refresh its reads so the next query sees the new data. A null listener means stop, so the method first resets any existing watcher, and calling it again replaces the old watcher instead of stacking a second one.

The callback captures the session as a weak_ptr, not a raw pointer or a shared_ptr. That way the watcher neither keeps the session alive nor calls into one that is already gone. This probably relies on m_session being a shared_ptr, and m_watcher needs a unique_ptr member in the header, which I still need to check. Tests should cover three things. An outside write triggers the listener and updates reads. Advising null stops notifications. Re-advising swaps listeners without duplicate calls.